The 10 MHz band lacks the scheduled weather and navigational-warning broadcasts that the shared weather schedule defines for its frequencies. Among them is the Italian naval weather bulletin from the Cyrenaican station on 10235. It is sent at 06:10 and 12:15 in summer and at 08:30 and 12:30 in winter. Listeners tuning those frequencies should hear these bulletins at the right times.

Right now band_10 calls band_start and then goes straight into the utility, fixed-service and night blocks. It never runs the table-driven weather_broadcasts pass that the shared maritime code provides, so no entry in the weather schedule ever plays on this band. The fix is to call weather_broadcasts right after band_start, matching the order I'm using on the other bands. The Cyrenaican bulletin on 10235 doesn't fit the table. Each entry there is a fixed hour mask plus a minute window, with no notion of a seasonal switch. So I'll put it in fixed_service as an at(10235) block: treat months 4 through 9 as summer, fire at sked 610 or 1215 in summer and at 830 or 1230 otherwise, then call p(16, 1777, 3) and italian_naval_code("ICJ", derna_obs_stn, 7).

The month edges need checking. March and October should use the winter times, and April and September the summer ones. A test should set the month and time and confirm the bulletin starts only at those four keys. It should also confirm that weather_broadcasts rows with freq in the 10 MHz range now play. I still need to check whether any of those rows duplicate something band_10 already sends by hand.